The backward-shift deletion loop for open-addressing tables is written out twice: inline in the shared-texts drop path and as a local helper in the media index code. Both copies carry the same subtle cyclic-range test. Keep one implementation so a fix lands everywhere.

Right now `drop` in the shared-text table finds the entry's slot and then runs its own backward-shift loop. It steps with `(j + 1) & t.mask`, computes each entry's home as `hash & t.mask`, and moves an entry into the hole unless its home lies cyclically in (hole, j]. At the end it nulls the last hole. The media index file has a `closeHole` template with the same cyclic check, stepping with `nextSlot` by capacity wraparound instead of a mask. I am moving that helper into a shared header as `open_table_close_hole`, with `open_table_next` beside it. Then `drop` calls it with capacity `t.mask + 1` and a lambda returning `other->hash & t.mask`.

Wraparound by capacity gives the same result as masking when capacity is `mask + 1`. The helper has to be a template over the slot element type, because here the slots hold `SharedText*`, not `MediaObject*`. A test should remove entries whose probe runs wrap past the end of the table and then confirm every remaining text is still found.